When the decode command or the pack listing meets a block whose header claims a very large unpacked size, the tool zero-fills a buffer of that full size before decoding anything. A small or truncated block can therefore force the process to commit gigabytes of memory, which can slow or exhaust the machine, even though the decoder will touch only a small part of the buffer. Decoding and listing should cope with such headers without committing memory they never use. Output, exit codes and the "unknown" check status for unallocatable sizes should stay the same.

Today decodeCommand reads the block, takes the unpacked size from the header via blockUnpackedSize, and calls destination.assign(size, 0) on a std::vector. That writes zeros across every byte, so every page gets committed. A bad_alloc is caught and reported as "cannot be allocated". listCommand does the same for each member that is not stored, has a full header and has a nonzero check field, and sets the check to "unknown" when allocation fails. The size is a uint32_t, so a header can ask for up to about 4 GiB. The eager zero-fill turns that claim into real resident memory before decodeBlockBounded has read a single byte of payload.

I want zeroed memory that does not touch pages up front. calloc gives that: for large requests the allocator typically maps fresh zero pages lazily, so untouched regions cost nothing. The vector path can't do this, because assign and resize both write the zeros themselves. Reserving capacity without filling it doesn't help either, since the decoder and the output need defined zero bytes past whatever it writes. I'll add a small RAII wrapper that owns the calloc result, is non-copyable, and frees the memory on destruction. Allocation failure becomes a null pointer instead of an exception, and both call sites check for it, keeping the same message and the same "unknown" status.

Edge cases. For size zero, the old code passed the address of a local because an empty vector may have no storage. Calling calloc with 1 when size is 0 guarantees a non-null address, so that workaround goes away. Output is the other issue. writeWholeFile takes vectors, so I can't hand it the raw buffer. I'll write the file directly with fopen, fwrite and fclose, skip fwrite when size is 0, treat a failed fclose as a write failure, and report strerror(errno) through fail. The exact wording is probably not identical to what writeWholeFile would have printed, so that still needs a look. The exit codes stay as before: kUsageOrIoError on I/O failure, otherwise 0 when result is nonzero and 1 when it is zero.

Tests should cover three things. A tiny block whose header claims a huge unpacked size should decode or list without large memory growth, and the output file should still have the claimed length, zero-filled past whatever was decoded. A zero-size block should produce an empty file. An unwritable output path should return the I/O error code.